The hotspot search keeps a 32-bit label for every pixel of the map for the whole search, so a large map costs four extra bytes per pixel even when almost nothing in it is hot, and the final relabelling walks every pixel. I want the search's extra memory to follow the hot pixels rather than the map size. The output must not change at all: the same components, totals, shares, rectangles and pixel runs, to the bit, including with masks, non-finite values, signed zeros and negative thresholds. The existing tests must keep covering this.

Today `label_components` fills `Labelled::labels` with one entry per pixel. It scans in raster order, looks up the left, above-left, above and above-right labels by index into that plane, joins components through the parent links, and stores `root + 1` per hot pixel. At the end every pixel is relabelled by its root, and the pixel runs of each hotspot are probably read back off the plane. The plane is the problem. It is as large as the map, most of it is zero, and the relabelling pass touches all of it, although the zero-block skipping was meant to avoid exactly that.

Labelling only ever looks one row back. So I keep two row buffers, `above` and `current`. I swap them at each row start and clear `current`, and read the neighbours from them instead of from the plane. A buffered label is the root as it was when that pixel was labelled, not necessarily the root now. `find_root` already resolves that, so the union logic stays as it is. What the later steps need is not a label per pixel but a label per run, meaning a maximal stretch of hot pixels within one row. I store one entry per run in index order and relabel those entries by root at the end. I do not store the run start and length alongside. Those can be found again from the map with a per-pixel hot test that uses the same finite, unmasked, above-threshold condition, and that keeps each entry at one word. In the worst case, a checkerboard, there is an entry for every two pixels. So the entries go in a `std::deque` rather than a vector that keeps reallocating while it grows. A checkerboard benchmark should track that worst case. `append_run` then has to take a start and a length, and the zero test becomes a small helper so the labelling and the run pass agree on it.

Several edge cases matter. The last pixel of a row and the first of the next are adjacent by index but not in the image, so a run always ends at a row end. Masked, NaN and infinite pixels cut runs. Blocks of zeros are still passed over whole when zeros are cold, but with a negative threshold, zeros of both signs are hot and must form runs. U shapes whose arms meet only rows later, including one U nested inside another, exercise stale provisional labels in `above`. Diagonal-only contacts, and a join through the above-right neighbour after a left one, exercise the order in which roots are chosen: the hot left neighbour comes first and its root stays the root.

The present test claims that exactly the hot pixels carry a label. It has to change, because there is no plane any more. It should count row stretches of hot pixels instead, and check that `run_labels` has that many entries and that none of them is zero.

The stronger check is a reference. In the test file I write the plane labelling as it works now, with a label per pixel, no zero skipping and a full relabel, plus the steps of `find_hotspots` after labelling, using the runs read off that plane. Against it I compare the total and every root's error sum bit for bit, the root's count, parent, bounds and label lists, and the run labels, which must equal the plane label at each stretch start. I also compare full `find_hotspots` output for two settings, a generous one and one with a small `count` and `min_share`. That covers pixel runs, area, rectangle and share.

The cases are the shapes above, plus single rows and columns, a checkerboard, alternate columns, a lattice that the merge chains together, and random noise with masks and mixed values. I stop after the first failing case so the output stays readable.